Cleanup that must run however a scope is left (normal return, early return or a thrown exception) is written by hand each time, for example as a one-off local struct with a destructor. I want one small reusable way to make such cleanup always run exactly once.

The shared utility header holds small helpers such as CheckedCast. Nothing there guarantees cleanup on scope exit. So code like Play in the project node builds its own `closing` struct with a destructor so the render gets closed on every path. Each new spot would repeat that boilerplate. I'll add a generic guard template that stores the callable, moves it in, and calls it from its destructor. I'll also add a factory function that deduces the callable type, so a lambda can be passed directly. I'm not storing a std::function, to avoid type erasure and a possible allocation.

The guard must run exactly once, so copying is deleted. No move constructor is declared either. That means returning it from the factory and binding it with `auto` rely on guaranteed copy elision, so I probably need to confirm the project builds as C++17 or later. The destructor is implicitly noexcept. A cleanup that throws while another exception is unwinding ends the program, so cleanups should not throw. I'm leaving out a dismiss option for now. std::move needs the <utility> include. Tests should check that the callable runs once on normal exit, on an early return, and when an exception passes through the scope.